The ambient-compensation dialog (AmbCompFrm) and the control tab (ControlTab) each declare and build the same seven field lists, the FORCE_CAL and CONV_RESET command buttons, and the nine timing figure boxes. Each also carries its own _Click procedure for every list, its own number-box rules and its own figure-box styling. The two copies can drift apart. Then the same register field behaves or looks different depending on which window the user is in. Both screens should get these shared controls and their list-choice handling from one place, so they stay alike. Each screen should keep only what is truly its own.

Right now AmbCompFrm declares seven FieldList pointers: FullPowSkipCmb, LowPowSkipCmb, SkipCtrlCmb, FullProxTimeCmb, LowProxTimeCmb, PowDownCmb and SlowFifoCmb. It also declares CmdForceCal and CmdResetConv, the five NM and four LP timing QLineEdits, and seven matching _Click procedures. These all go through a private EditListField that takes the list, the address, the field and the register display. ControlTab repeats the same list, button and timing-box members and the same seven _Click procedures. Both .cpp files build the lists by name, and both make the FORCE_CAL and CONV_RESET buttons. Each also has its own copy of the four NumberBoxRule constants, with the same addresses, limits and messages. Each has a MakeFigureBox that sets read-only, right alignment and a minimum width fitted to "00000.0000ms".

The problem is the duplication itself. The two windows show the same registers. Nothing but care keeps their list contents, their button wiring or the look of their figure boxes the same. I want to pull all of that into one shared base, AmbCompFields, that both classes inherit next to QDialog or QWidget.

The base provides the shared members and CreateLists(address, parent), which builds the lists that belong to one register. Building per register lets each screen put those lists in its own frame: STAGE_CAL_EN, AMB_COMP_CTRL0 and AMB_COMP_CTRL1. It also provides CreateCommandButtons(parent), which returns a layout, and the base applies the figure-box style. The _Click procedures move into the base. The base calls a virtual ListChosen(list, field), so each screen keeps its own reaction. In the dialog, once it is ready, the field takes the chosen index and the register display and timing figures are refreshed. In ControlTab, ListChosen calls CommitList. I prefer this to a free helper, or to keeping EditListField in each class. A helper would still leave seven pairs of _Click members and two sets of pointer declarations, which is the duplication I want gone. FillLists in the dialog goes too, since filling belongs with creation. The TimingFigures include and the rule constants leave both .cpp files. Probably the base owns the timing math now, but I still need to confirm where each screen's CommitBox gets its rules. The local MakeFigureBox in the dialog shrinks to object name and NoFocus.

There are a few edge cases. The dialog must not react to a choice before FormReady, or loading values will write back into the fields. The object names must stay the same, because names like "FullPowSkipCmb" may be looked up elsewhere. ControlTab's Lists() still returns nine lists, two of its own and seven from the base, so its clearing order has to survive. The dialog's number boxes and ControlTab's plain text boxes are different types, so they stay on each screen. That also means the rules likely need a shared home that both CommitBox paths can reach.

A test should create each screen and check three things. The seven lists exist with the same names and items on both. Choosing an item in the dialog before it is ready changes nothing, and after it is ready the field and the timing boxes update. A choice on ControlTab goes through CommitList. The figure boxes should be read-only and right-aligned on both screens.